When a row is refused today, the detailer learns about one problem at a time. Staging stops at the first unreadable field or at the missing section, so someone with three bad entries has to click Run! three times to find them all. A missing end choice is only caught later, while the passes are planned, and its message reads differently. I want a refused row to list every field that is wrong, plus a missing end choice, in a single message. The message should say plainly that no macro was written and for which row.

Right now `StageRow` walks the fields in order through `StageField`. That covers H, V1 and V2, then checks that the section is not empty, then stages L, and it returns on the first failure. The error text comes from `RowPrefix` ("Row N, " when the row is 1 to 5, then the field name) plus what `StageDimension` said. `StageDimension` refuses an entry that `ParseDimension` cannot read, or one that reads as nothing, and appends `kAcceptedForms`. The end choice is never looked at here. `PlanRowCommand` hands `end` on to `SinglePasses` or `PairPasses`, and those probably raise their own error. So the rules are spread over three places, and each place stops at its first finding.

The fix is to gather the rules in one spot, where they can be evaluated all together. The header does not yet mention a row_refusal.h. I'll have `RowRefusals(entries)` and `RowRefusals(entries, end)` return a vector of `FieldRefusal`, and have `RefusalMessage(row, refusals)` build one text. The message starts "No macro was written for row 3:" or, for a row outside 1 to 5, "No macro was written for the row:". Each refusing field then follows on its own line, e.g. "V2: …". The window needs the same list to move focus to the first refused control, so a structured vector is better than a pre-joined string. I could keep `StageField` and let it carry on instead of returning. That would still split the checks between staging and planning, though, and the window couldn't reuse it.

Once the refusal rules pass, staging becomes trivial. A small `Staged(entry)` can call `ParseDimension(entry).value()` and `AsText` without checking. This relies on the refusal rules covering every parse failure, and I need to keep that invariant. `StageDimension` stays public and has no field to go by, so it asks `DimensionRefusal(RowField::kH, entry)`. It still appends `kAcceptedForms`, which moves into the header so that row_refusal can use the same wording. H is the plain dimension rule. L apparently gets a stricter one ("an angle's length must be more than 0"), which must not leak into the generic call.

`PlanRowCommand` runs `RowRefusals(entries, end)` first, so a bad field and a missing end arrive in one message. It then calls `StageRow`, which checks again without the end. That is redundant, but `StageRow` has to stay correct when called on its own. The pass planners keep their own error path for anything the refusals don't cover.

Edge cases to watch. The section is a field like the others now, not a separate early return. The leg is copied through unchanged. The pair text probably gains a rule too, since the dispatch test drops the case where an empty pair meant two angles, and I should confirm what the refusal module says about it. Row 0 must still produce a sensible heading.

Tests. `StageRow` on a filled row stages every field, with OSL coming through as "Long". A refused row's error starts with "No macro was written for row 3:\nV2: ", and with "…for the row:\nV2: " for row 0. The old per-field prefix table goes, because it asserted that staging stopped early. The `StageDimension` cases keep their staged texts. The window's error shower needs an icon parameter so that refusals show as warnings and failed files as errors. That wiring, and the main window in general, still needs a look.